The library handles keyed block files but has no way to keep whole application records. I want a data-file layer: create or open a file that stores records packed from a data list, with each keyed field indexed automatically. It should support adding, updating and deleting the current record, reading it back into the list's variables, finding by key with equal, greater or less matching, and stepping forwards and backwards. A failed change must leave the file as it was, so callers stop hand-building keys and records.

The public header today offers block-file calls such as bcreate, bopen and mclose, record-number helpers like msetrec and mclrrec, and counters such as cgetcnt, which leaves its count in cb->recval. Nothing ties a record to the keys of its fields, so every caller builds both by hand and keeps them in step. I am declaring a data-file section next to the record-number calls. Records live packed from a KXDLIST in root 49, and keys of keyed fields go in roots 1..45. That matches the existing root limit: bcreate already rejects root 46 with KX_E_ROOTNUM.

I let the caller own the record buffer, passed to dbcreate or dbopen and kept while the file is open, rather than allocating inside the block. The size of the largest stored record is only known to the caller, and the block code works with caller buffers already. The operations act on the current record: dadd makes the new record current, and dupdate and ddelete change the current one. Each must be all-or-nothing, because a key insert can fail partway, for example on a duplicate. cidfind takes a "how" code from 1 to 5. When it matches a greater or a smaller key instead of an equal one, it returns KX_GREATER or KX_SMALLER. Its key_type byte is checked against the field's type, and 'N' skips the check. dseq steps next, previous, first or last.

Tests should cover round trips through every root, each find mode at the boundaries, a buffer that is too small, and a duplicate key on add or update leaving records and keys unchanged. Existing tests compare KXCB fields through gtest macros. Those comparisons are changing to use unary +, probably because some fields can no longer bind to references. The KXCB layout still needs a look.